The main window keeps a second pointer to the console's log pane that just mirrors what the console already owns. It also keeps an unused language-switch flag, and the wall engine emits an EDID-result signal alongside the toast for the same text. Remove this dead duplicate state so the console stays the single owner of its log widget.

Right now CWndMain caches m_edtCmdLog right after it builds m_console, and it uses that copy in two places. CommandLog() returns it inline, and retranslateLook() copies the log's vertical scrollbar stylesheet onto the matrix and processor source trees. The copy is redundant and could drift if the console ever swaps its log widget. So I drop the member and go through m_console->Log() each time. CommandLog() moves into the .cpp because the header only knows CConsolePane by forward declaration. For the same reason, the look-retranslation file needs the ConsolePane header included. The guard in retranslateLook becomes tree && m_console, which keeps it null-safe if it runs before buildWorkspace.

While I'm here, I remove m_languageSwitched, which SwitchLanguage sets. I also remove SigEdidResult, because the same text already goes out through SigToast. I still need to confirm that nothing connects to SigEdidResult or reads the flag. A test should check that CommandLog() returns the console's log and that the trees still pick up the scrollbar style.